Searches keep their database connections open from one search to the next, which is fine until the data file changes underneath them. When another connection edits the file in place, or when an update swaps a fresh database in under the same name, a later search must still reflect the file as it is now rather than what it held when the connection was first opened. Otherwise users can see stale or removed records after an update with no clear reason. The wanted outcome is that every search reads the current contents of the file, and that this behaviour is covered by a test.

Search reads go through readSearchRows with a file path and a SearchSql built by usSearchSql. The plan is for the connection behind that path to be kept and reused across calls rather than opened fresh each time. That raises two risks. An edit made through a separate Database connection should be picked up as long as the kept connection holds no read transaction or stale state between searches. A file replaced by rename is harder: a connection opened on the old file probably keeps reading the old, unlinked data, because it never reopens the path. So reuse has to check that the path still names the same file, and drop and reopen the connection when it does not. Simply never keeping connections would avoid the problem, but it gives up the reason for keeping them, so I would rather make reuse follow the file.

The test needs to pin down both cases against a private copy of the fixture, so the shared search database is never touched. I copy searchDatabaseFile() into a QTemporaryDir. I run a catch-all ZipCode search with "%" and an exact City search for "Newington", checking that W1AW is present and that the exact search matches kNewington. Then I move W1AW's city elsewhere through a separate Database and expect the Newington search to lose exactly that call sign. For the swap, I build a second copy with W1AW deleted and move it over the original with ::rename. That call replaces an existing target atomically, which matches how an update swaps its databases in, whereas QFile::rename refuses to overwrite. After the swap the catch-all search should equal the earlier list with W1AW removed, and Newington should still give the reduced list.

This needs QFile, QTemporaryDir, cstdio and core/Database.h in the test file, and a matching declaration for the new slot in the test class's private slots.